Short commands that record only a handful of readings, such as program and read, pay to start and stop the background writer thread, and that costs more than the readings themselves. They should record cheaply, while still losing nothing if the process is killed.

Today every Recorder starts a writer thread in its constructor. That thread wakes every kCommitEvery, or sooner once pending_ reaches kLargeBatch, and commits what has arrived in one transaction. The destructor and finish() then flush and join it. For a measurement loop this is right. For a command that adds a few codes' readings and exits, starting and joining the thread is the main cost. I'll let the caller choose the writer through an enum defaulting to Thread, so existing callers keep their behaviour. With Writer::Caller, add() commits at once under the lock through commitPending(), so nothing waits to be lost when the process is killed.

Whether writer_ is joinable tells the two modes apart everywhere. The destructor returns early. finish() returns failure_ straight away, since add() never leaves anything pending. commitPending() must keep the existing rule that a failing store stops recording but never the measurement. So it catches the exception, stores it in failure_, still advances sequence_ only on success, and always clears pending_. A test should check that readings are visible in the store right after add(). It should also check that a throwing store shows up in finish() without add() throwing.